Reading and searching a large base is slower than it should be, and corrupt files are handled poorly. Every card load copies the data of each of its blocks, even when the card is only read. Searches allocate memory on every card. A record list that loops in a damaged file is only stopped after as many moves as the file has blocks, which can take a long time. Card reads and searches should avoid needless copying and allocation. Looping record lists should end as soon as the loop is reached. Editing, saved positions and the results a search returns must behave as they do now.

Today, `GoNextRecord` and `GoPrevRecord` guard against a looping record list with a plain counter, `recordSteps_`. `GoSystemBlock` resets it, each move increments it, and a move is refused once the count passes `BlockCount()`. That does stop a loop, but only after up to `BlockCount()` header reads. A direction change or a pushed and popped position also counts against the same budget, so a long but sound browse could in principle hit the limit. Card loading has its own costs. `LoadCardAs` pushes the position, walks to the chain start through `GoChainStart` (which moves `position_`), then pops. `NodeAt` copies each block's data into `node->rec.Data`, and `ParseLoadedChain` then builds `slices_` from those copies. `ChainGuard` starts from a vector, so every walk allocates.

For record moves I want a real visited-block tracker, the new `walk_` member, in place of the counter. `FollowRecord` asks it to enter the next block from the current one in a given direction. A revisit then ends the walk at the point of the loop instead of after a full file's worth of moves. I would rather not reuse `ChainGuard` directly. Saved positions have to be able to rewind the walk, so the tracker needs a mark and a direction. `SavedPosition` therefore replaces the pair and also stores `walk_.Mark()` and `walk_.Direction()`. `PeekPosition` and `PopPosition` must restore both, or a nested walk will look like a loop to the outer one.

For loading I am splitting `LoadChain` by a `copyData` flag. A card that is only read is parsed straight from the page cache through string views pushed into `slices_`. `BeginEdit` still copies, because unchanged blocks must keep their data so they are not written again. `ChainStartOf` follows `PrevBlock` using `ReadHeaderAt` without touching `position_`. That removes the push and pop from `LoadCardAs`. It returns 0 after a read failure, and `GoChainStart` is rebuilt on top of it. `NodeAt` then only needs headers. `ChainGuard` gets a fixed inline array of 16 entries and only falls back to the set after that, so sound cards never allocate. A search keeps one `RecordStreamReader` as a member, because the groups it answers point into it.

The edge cases need care. The views in `slices_` are only valid while the page cache holds those pages, so parsing must happen immediately after `LoadChain`. After `LoadCard`, `Chain()` nodes carry headers but empty data. I have to check every caller that reads `rec.Data` from `Chain()` after a plain load, and the header comment should say so. Chains that loop through `PrevBlock`, links that are 0 or not a block, and a block that also sits in the free chain must all still end the walk cleanly. `PaddedSlice` is factored out so `WriteBlockOf` can write a header and its data in one call.

Tests should cover the following:
- A `NextRecord` loop, and a `PrevRecord` loop, stop at the first revisit.
- A push, an inner walk and a pop leave the outer walk able to continue.
- `LoadCard` leaves `position_` unchanged and parses the same fields as before.
- `BeginEdit` still has block data.
- A `PrevBlock` cycle ends `ChainStartOf`.
- A chain longer than 16 blocks still detects a loop.